Windows whose record grids change from many places, such as a drag that rewrites a row at every step, want some columns to widen to fit their text. Today each window builds this itself by hooking the list's reset, insert and change notices and calling the grid's widening by hand. The custom voucher format window does this for three grids, repeating the same wiring. I want a grid to widen the chosen columns by itself, each range with its own margin, whenever it fills, appends or changes a row. A window should only state the columns once.

Right now RecordGridBase only offers widenToText and widenRowToText, and the grid's link to its list just calls fill, inserted, removed or writeRow. Widening is left to the window. In frm自定义凭证格式, a local lambda connects to the list's changed, inserted and reset signals. It calls widenRowToText(i + 1, …) or widenToText per column range, with a larger margin for the columns that carry a "…" button. That code assumes the first data row is 1 rather than asking the grid for firstRow(). It also probably depends on its slots running after the grid's own slots, since both listen to the same signals and measuring before fill or writeRow would read stale cells. It is also tied to that one list object, so it is worth checking what happens when the grid rebinds to another list.

So I'll let the grid hold the declared widenings: a stored set of first column, last column and margin. In its own link, right after fill it widens every row, and right after inserted or a change it widens firstRow() + i. This runs in the same slot, so the order is fixed and the row offset is the grid's own. On a change I widen even while m_editing skips writeRow, so an edit typed into a cell also widens the column. Since widenToText only widens, a smaller fill never narrows a column. A grid that declares nothing behaves as before. The voucher window then shrinks to a few declarations with a named constant for the button margin.

A test should declare two ranges with different margins. It should check that a fill fits the longest text plus its margin and padding, and that an append, a change through the list and a typed cell edit each widen further. A later, shorter fill must keep the width, and a grid with no declaration must stay narrow.